The manual gains one more page, so it becomes the title page, the table of contents and sixteen pages. The manual tests still spell out the old size: they expect the page label to read "1 / 16" and "16 / 16", step through sixteen pages, expect to land back on page 15, and accept only 2 to 16 as table-of-contents entries, fifteen in all. They will fail once the page is added. The tests should follow the manual's page count, so adding a page needs no further edits to them.

Today the paging test taps from the title page to page 1 and checks the label against a literal "1 / 16". It then taps next sixteen times, expects "16 / 16" with the right arrow hidden, steps back once, and expects page 15. The text test parses each table-of-contents line for a page number in 2..16 and expects fifteen lines. Each of those numbers follows from ManualView::kPageCount being 17, where pages run 0 to 16. Once kPageCount becomes 18 for the new page, every literal is off by one. I want to derive them, not edit them again.

I name last = kPageCount - 1, the index of the final page and also the label's denominator. The label becomes "1 / " plus last, then last over last. The loop runs last times. Starting from page 1 that is one tap more than needed, but today's loop also taps once past the end with the arrow hidden, so the extra tap should do nothing, as it does now. Going back should leave the manual on last - 1 and still on the manual screen. In the text test, listed pages must be at least 2 and below kPageCount. The expected count becomes kPageCount - 2, because the title page and the contents page are not listed. I leave the later page-rendering loop as it is, since it already iterates up to kPageCount.

The tests only keep up with the manual. The text tables in both languages still need a look: they must gain "MANUAL PAGE 16", and each language's table of contents must list it so the count and the heading-prefix checks pass. The tests should still pin what they pin now: the first-page label, the hidden right arrow on the last page, taps beside the buttons not leaving the manual, and every listed entry matching the upper-cased heading of its page.